JPEG pictures ignore their embedded ICC profiles. A CMYK JPEG is turned into colour by a rough fixed formula even when it carries its own profile, and greyscale or RGB JPEGs report no profile at all. Their colours come out wrong. JPEGs should report the profile they embed, and CMYK ones should convert to sRGB through it.

Today the JPEG reader saves only the EXIF APP1 marker. ReadSize gives back just the upright width and height. CMYK scanlines always go through CmykToBgr, and that function only knows whether the Adobe marker inverted the inks. The base TCompressedGraphic is now becoming colour-tagged, and it changes ReadSize into ReadHeader, which returns a profile along with the size. So this header has to override ReadHeader, and its comment has to say what the profile means. I'll have the decoder also save the APP2 markers and read them with jpeg_read_icc_profile. I keep the profile only if its kind matches the pixels: CMYK for CMYK or YCCK, Gray for one component, RGB otherwise.

For CMYK I don't tag the pixels with the CMYK profile. I convert them to sRGB while decoding, because the bitmap holds BGR. That means the reported profile should stay sRGB for CMYK. Adobe-inverted inks need flipping back before the transform, and CmykToBgr stays as the fallback when there is no usable profile. Tests should pin down three things: a greyscale or RGB JPEG reports its embedded profile, a profile of the wrong kind is dropped, and an inverted Adobe CMYK file converts correctly.